`maskfmt locales` is hard to use for choosing a locale. The pseudo-locale `quv` shows up as plain "English", so it looks like a second English. Its odd output (' groups digits, 1.#INF and 1.#NAN) is not mentioned. The engine's own test locale, `testing`, cannot be listed at all. When output cannot be written, the command can exit 1, but its usage text does not say so. Wanted: a short note on the `quv` line, a `--all` (`-a`) option that also lists `testing`, and usage text that says what each exit status means.

Today `locales_command` rejects every argument except `--help` or `-h` through `check_no_arguments`. It prints each entry of `locale_record().list()` as key, tab and `lang_name`, and writes the buffer with `fwrite`. It then returns 1 only if `fflush` fails. The `--help` and no-argument handling, along with `asks_for_help`, is leaving `cli_io`. The `legend` and `read` commands now go through `parse_args` with a `CommandSpec` from `cli_options`. This command has to follow them. Its spec is "locales" with one option, `{'a', "all", false}` (a flag taking no value), and zero to zero operands. That turns on `-a`/`--all` while any operand is still bad usage.

Output goes through `write_out`, which remembers the first failed write, and the command returns 0. I expect the shared `finish_output` to turn a failed write into status 1, with a message on standard error or silence on EPIPE. That depends on the dispatcher calling it, which still needs a look.

I considered giving locale entries a description field, but the locale data belongs to the library, and the pseudo-locale note is only advice for the CLI. So I append the note when `entry.key == "quv"` and add a fixed `testing` line after the loop when the flag is set. I should check that `testing` never appears in the list itself, or `--all` would print it twice.

Tests should check several things:
- The `de` and `en` lines are unchanged.
- The `quv` line carries the note.
- The `testing` line appears as the last line only with `-a` or `--all`.
- An operand or unknown option exits 2.
- `--help` prints the usage and exits 0.
- Writing to a full device exits 1 with the message.